The paced-playback recorder test waits a fixed 400 ms and then checks loose bounds, so on a slow machine it can fail or prove little. The test should wait until enough audio has really been delivered, and then check the clip against the time that actually passed.

Today the fake audio host creates a BlockPlayer for the paced samples and passes the stream's data callback, m_on_data, straight to its start. Nothing outside the callback knows how far playback has got. The recorder test therefore sleeps 400 ms and asserts the clip holds between 4000 and 16000 samples. That is a guess at the scheduling, not a check of what was played. I want the host's shared State to keep a running count of bytes handed to the callback. It should be an atomic, so a test thread can poll it without taking the state mutex while the player thread writes to it. I wrap the callback and add to the count only after on_data returns. That way, once a test sees the number, the code under test has already taken those bytes. The wrapper captures the shared state pointer so it stays valid for as long as the player runs.

The host header gains a paced_bytes_played accessor. The test then waits with test::eventually until at least 4000 floats have played, rather than sleeping. It also times the whole run, so the upper bound becomes 16 samples per millisecond of elapsed time plus 320 for the block due at the start, in place of the fixed 16000. The lower bound of 4000 stays. This pins down that recording neither drops delivered audio nor runs ahead of real time.